When an archive edit succeeds but a work copy cannot be written afterwards (for example because the disk is full or a folder cannot be written), the program keeps that file's new content in memory. Today there is no limit on how much it keeps this way, so a large or repeated failure can use memory without bound. The check also does not see a kept file as present in its folder when the file is not on disk. The kept content should have a fixed overall cap, and the caller should learn when a file is not kept. Kept files should also appear when a folder is listed, spelt as they were given.

Right now the held work files are a QHash from folded path to bytes, guarded by a mutex. An atomic flag `any` lets reads skip the lock while nothing is held. `HoldWorkFile` inserts unconditionally and returns nothing. `release` removes the key and recomputes `any`. No total size is tracked, so memory use has no cap. Because only the folded key survives, the spelling the file was held under is lost.

I want each entry to keep the path as it was held next to its bytes, and the struct to keep a running byte total. A single `drop` helper, called under the lock, removes an entry, subtracts its size and resets `any`. Both `release` and `HoldWorkFile` use it, so the bookkeeping lives in one place. `HoldWorkFile` drops any earlier content for the same key before it checks the limit. That old content no longer matches the archive, so it must go even when the new content is refused. The check is written as `bytes.size() > HeldWorkFilesMax - h.size`, which cannot overflow because `h.size` never exceeds the max. Content that exactly fills the remaining room is accepted. A refusal writes a debug log line and returns false, so the archive edit can tell the user that this file is not up to date rather than claim it is held. The limit and the new signature belong in the header, along with a comment saying what false means.

For listing, `HeldWorkFilesIn(folder)` builds the prefix from the folded folder key plus a slash. It takes only direct children, skipping any key with another slash after the prefix, and it returns the last component of the cleaned original path. It can return early without the lock when `any` is false, matching the read path. The folder-listing code that merges these names in still needs a look, and so does the caller in the archive edit that must react to the false return.

A test should drive an edit where the writes fail after the archive is in place. It should check that a small copy is held and readable, and that a copy one byte over the limit is not held. It should check that the held name is listed for its folder even when queried with different case, and that the refused file's folder lists nothing. Finally, the user's message should name both files, with the refusal explained as too much already kept in memory.